Building the 26 address tags happens one tag at a time, so if one tag fails partway through, the tags already built are left behind in a half-finished production index. I want the set built as a whole, so that a failure leaves no tags at all. The current order after a successful build must still be the last tag, as callers expect today. Progress callers, both when creating tags and when rebuilding the address file after a pack, must still see each tag rise 0..100 in turn, because the existing progress displays depend on that pattern.

Right now buildAddressTags closes the indexes, deletes any companion .CDX, and then loops over kAddressTags calling table.createTag for each one. Progress reaches that loop in two ways. CreateAddressTags wraps the call in a platform::ProgressScope. rebuildAddressFile calls table.setProgress(tagProgress) after the pack. Either way, each createTag probably reports its own 0..100, so the caller sees 26 separate rises. The problem is the loop itself. When the tenth createTag throws, nine tags are already on disk.

My plan is to collect the names and expressions into xbase::IndexTagInfo records and hand them all to table.createTags at once. The engine then builds everything or nothing. Since I am no longer creating the tags in order, I cannot count on "last created is current", so I call setOrder on kAddressTags.back().name explicitly. The catch is progress. The engine most likely reports the whole build as a single 0..100, while callers expect 26 rises. I do not want to change every progress consumer, so I wrap the caller's callback in an adapter. It multiplies the overall percentage by the tag count, works out which tag that falls in, and emits per-tag values.

The adapter has several edge cases to handle. A null callback has to stay null, so nothing gets installed. Out-of-range inputs get clamped. A single jump can cross several tag boundaries, and when it does I close out each tag with 100 (unless it already reached 100) and start the next with 0, so no tag is silently skipped. The counter must never move past the last tag, so values at 100 overall cap the last tag at 100 and do not start a phantom 27th. Repeated identical values are suppressed.

The ProgressScope moves inside buildAddressTags, so CreateAddressTags drops its own scope. rebuildAddressFile drops setProgress and passes tagProgress in instead. In that path the new scope nests inside the pack's scope, and I still need to check that ProgressScope restores cleanly when nested. Tests should cover three things. A failing expression should leave no tags and no .CDX. A fake overall sequence, including big jumps, should produce exactly 26 rises from 0 to 100. The current order should be the last tag after a successful build.